Thumbnails are handed over in batches, with a cap on how long a finished one may wait. With several workers that cap does not hold: how long a thumbnail has waited depends on which worker made it. Thumbnails should reach the view on time, without early or late handovers.

Right now `lavora()` keeps its own local `QElapsedTimer`. A worker starts it only when it pushes into an empty `fatte_`. A second worker that adds to a non-empty list never starts its timer. Its `attesa.elapsed() >= kAttesaMassimaMs` check then reads a timer that was never started, or one left over from an earlier batch. So the decision to queue `consegna()` can fire too early, or not in time. The thing being measured is shared state: the age of the oldest entry in `fatte_`. The timer should therefore live next to `fatte_`, under `mutex_`, as one member that all workers read.

The timer is still started only on a push into an empty `fatte_`, and always with the lock held. So it restarts once `consegna()` has drained the list, which I should confirm in the handover code. The `QElapsedTimer` include moves to the header. A useful test runs two or more workers on a slow stack. It should check that the first pending thumbnail is handed over within roughly `kAttesaMassimaMs`, whichever worker made it, and that no handover is requested before then unless the batch size or an empty `pila_` triggers one.